Form dialogs cut every row label, blanks included, to 20 characters, so a dialog whose values need more room cannot show them. Lists whose labels start with a blank get a blank as their hot key, and any stray key closes a list where choosing a row should act at once. The line editor also stops at 120 characters, so altering a longer text from a read drawing silently shortens it. All three limit real editing work and need fixing.

Today the dialog engine keeps a private 20-character label limit and pads each label with a blank on both sides before cutting it. It takes each row's hot key from the label's first character, and a key that matches no row ends the dialog. EditLine always stops at kMaxEditLength. I want both dialog options to be one-call state on FormDialog, because DialogTitle already works that way and is cleared on exit. Adding parameters to RunFormDialog would touch every caller. So the label width moves into the shared state, and the engine restores the default on exit, including the early return for an empty table. The key mode is read and cleared at entry, so every exit path drops it. The 20 becomes a header constant both sides can use.

In the new key mode the hot key is the label's first non-blank character. An all-blank label falls through to a '\0' key, and an unmatched key just continues the loop. EditLine and EnterText get a defaulted maximum, so existing callers keep 120 while text alteration can pass the record's own limit. Tests should check that a widened label shows in full and is back to 20 on the next call, that hot keys skip leading blanks, that an unmatched key keeps the dialog open, and that typing stops at the given maximum.